The configuration pages can be assembled from the form, but nothing sends them to the reader. Each page (system, Type A, Type B, ISO 15693) needs to go out as one sealed write request carrying its own page number. The reader must refuse it when locked, and a refusal or link error must be reported as a failure. With no open link, nothing should be sent and the form must not change. Each page should carry the same identifying bytes it is written with.

Today `AssembleSystemPage` starts from a default `ConfigPage` and sets byte 1 to 0xFF by hand. The other assemblers probably start their pages their own way, so nothing ties a page's contents to the page number it is written under. Now that writers will send each page under a number, I want one constructor that builds a page for a given `PageNumber`. `AssembleSystemPage` should start from `PageNumber::System` that way. I still need to check that it keeps byte 1 at 0xFF, so the assembled bytes don't shift. Then the sent frame and the assembled page can be compared byte for byte.

`Key` asserts the selected index is inside `kKeyCodes` and then indexes the array. In a build without asserts, a bad selection reads past the table. I'll route it through one shared lookup by index, which the writers and the assembler can both use, and I need to decide what it returns for an index out of range. The `kSri` initializer only gets reflowed. The `<cassert>` include goes once no assert is left.

The tests should pin down the frame. It starts with the fixed header bytes, with the page number at byte 9: 0 for System, 1 for Type A, 3 for Type B and 5 for ISO 15693. The 32 page bytes follow from byte 10, then an XOR checksum over 35 bytes starting at byte 7, then zero padding. The reader's stored page must match the assembled page. A refusal, a failed send, a failed read and a locked reader must all give `kResultFailed`. One edge case is easy to miss: assembling moves an end list up to its start list. So each writer has to check the link before assembling. Otherwise a closed link would still change the Mifare end sector list or the key text.